An empty sequence element or mapping value that carries an anchor or tag (`- !!str`, `key: &a`) does not round-trip when comment lines follow it. When the emitter has to make such an empty value explicit, it writes `null` after the tag. Behind `!!str` that turns an empty string into the text "null". The reader also places the empty node at the next token, so comments below it attach to the wrong place. Emitting and re-reading should keep both the value and its comments where they were.

Today `append_spaced_value` writes the space, the props, and then the value. If the value comes out empty, it either appends "null" when `spell_empty` asks for it, or it pops the trailing space and returns true. A true return tells the caller the line ends at the key or dash, which sets `bare_end`. Comment lines written there later force the value to be spelled out. That rule assumes an empty value is read at the next token. With props present it goes wrong in two ways. First, "null" behind a tag is just that tag's text, so `!!str null` no longer means empty. Second, the value is treated as bare even though something stands after the dash.

The cleaner fix is on the reading side, and other files probably need it. The parser should mark the empty scalar at its anchor or tag instead of at the next content token. The builder should then count a scalar with an anchor or tag as standing on its line when it updates `last_line_`. Once that holds, the emitter never needs to spell out an empty value with props. So I track `has_props`, skip "null" when it is set, and return `!has_props`. A propped empty value then never sets `bare_end`. Choosing a different spelling, such as `""` or `~` behind the tag, would change the tag's meaning or break the plain-empty reading, so I avoid that. The comment block above the `bare_end` logic should describe only the dash-alone case.

Tests should round-trip sequences and mappings with `- !!str`, `- &a`, and `key: !tag` followed by comment lines. They should check that the value stays empty, that the comments keep their position, and that bare dashes without props still get "null".